Every caller that plays moves on a board has to wire up the undo history by hand. It has to open a move before a drag or turn-over step, close it after a drop, and clear it on reset. The game view, the command-line play tool and the tests each repeat this bookkeeping, and they can drift apart. One shared owner of the move rules is wanted, so that all three behave the same.

The hint test's "undo" and "redo" cases build an UndoHistory, call BeginMove, drag and drop on the board, call EndMove, and then Undo or Redo against the board. The CLI play run does the same with its own FlipStep helper and EndMove-on-drop. The view keeps its own history too. So each caller carries its own copy of "a move opens at its first drag or turn-over step and ends with a drop or a completed turn-over". I would rather have a PlaySession that wraps the board and owns the history. Callers then just call Drag, Drop, Undo and Redo on it. Keeping the raw history and adding more helpers would leave the duplication in place.

In this test, the cases construct a PlaySession on the board and drag and drop through it; for undo they then set hintTrias and Undo, and for redo they Undo, set hintTrias, then Redo. The expectation stays true: undo and redo move pieces, so the hint clears. The test should still pin down that a session-driven undo or redo clears the hint. It probably also needs a check that a drag and drop through the session counts as one undoable move. The header include switches to the session.